When the status bar is refitted, text that reaches a field during that refit, such as the editor's line and column, can be overwritten or left at the wrong width. The bar should always end up showing each field's latest text, properly fitted.

Today ShowStatus stores the text and calls FitStatusBar. FitStatusBar sets the field widths, learns through statusAdded_ what the native bar adds to the width asked, and calls itself with round + 1, at most up to round 2. Setting the widths lets GTK lay out the window. During that layout the editor may report its caret and set a field again, probably kCaretField, which starts a nested FitStatusBar. The outer call then carries on with what it computed before, so the newer text is overwritten instead of being fitted after it. Letting the nested call run does not help, because the outer one still finishes last.

I will keep the round logic in a new function, FitStatusFields(int round). FitStatusBar takes no argument and becomes a guarded driver. A call that arrives while fitting is under way only sets statusRefit_ and returns. The outer call then runs the fields again, for at most three passes, so a layout that keeps changing fields cannot loop forever. The header loses the default argument and gains the two flags. A test should set a field from inside the fitting and check that the final text and width match that latest text.